Opening a letter model currently accepts any text file with at least 22 non-"#" lines, even when it has no "#" separators at all or they sit in the wrong places. An unrelated text file, or an older model whose values have shifted by a line, then loads silently as a letter with fields in the wrong slots. Such files should be refused and the model left unchanged. The French error should name the file, say it is not a complete letter model, and say which value lacks its following "#" line.

Today LetterModel::read splits the text into lines, drops every line equal to kSeparator, and checks only that at least 22 remain. Nothing looks at where the "#" lines were. A file with no separators passes, and so does a model in which an early value was literally "#". That value vanishes and every later one moves up a slot. Both load as if valid, so the user gets a letter with sender, recipient and references mixed up.

I want to keep dropping "#" lines wherever they appear, so stray separators are tolerated as before. While doing that, I track how many values have been kept. When that count reaches 9, 16 or 22, the next file line must be "#". If it is not, I record the first such count and stop recording. I considered parsing a strict fixed layout instead, but that would reject files the current reader accepts for harmless reasons. The positional check targets exactly the two failures that matter. The short-file message still comes first, so a file with too few values reports the count, not a missing separator. That order matters for the old "too short" case, which must still mention 22. The header comment for read needs to describe the new refusal, and *model must stay untouched on failure.

The existing test for short files becomes data-driven, with one row per failure. Rows cover a short file, 24 values with no separator (reports value 9), a missing separator after 16, a missing one after 22, and a file where one value was "#" so everything shifted (reports value 9). Each row checks that the file name appears, the "n'est pas un modèle de lettre complet" wording appears, and the expected fragment appears. It also checks that the body is unchanged.